The demo installation configures the SAT emulator when its library exists, but it never activates it. Whoever uses the demo, and every test built on it, still has to activate the device with the store's data and bind it to the checkout software by hand, as an installer does once with a new device. I want creating the demo to do this too, using the store data already in the database, and to report the outcome in its output lines. A device that is already activated should keep its activation, and a failure should be reported, not abort the demo.

Today `CriaInstalacaoDemo` connects to Firebird, calls `ConfiguraSat` when the emulator library path is non-empty and exists, and then builds its output from the folder line and the operator logins. Nothing activates the emulator. The test fixture covers this gap in its `PreparaLoja`: it goes through `GetEmissorFiscal().ConfiguraSAT()` and `FDataModule().ACBrSAT1`, calls `AtivarSAT` and `AssociarAssinatura` with the `HomologacaoSAT` constants, and asserts the return codes. So activation lives in the test and not in the demo.

I'll add a helper next to `ConfiguraSat`. It reads the store's data from `NFCE_CONFIGURACAO` joined to `EMPRESA`: the software and client CNPJs, the activation code, the signature and the UF's IBGE code. The code and signature are stored enciphered, so I pass them through `Segredo::Decifra`. I build a local `SAT` in `satDinamico_cdecl` mode on the same library path, hand it the code through `OnGetcodigoDeAtivacao`, initialize it, activate it with the client CNPJ and UF, and associate the signature with software plus client CNPJ. A standalone `SAT` keeps demo creation from depending on the fiscal emitter and data module setup. That dependency probably isn't needed here, though I still need to confirm nothing else expects `ACBrSAT1` to be initialized at this point.

The helper returns a single line and never throws. If the query fails or finds no row, it says the store configuration was not found. Any `std::exception` becomes a "SAT não ativado" line. On success it joins the two `mensagemRetorno` texts after "SAT: ". I report the message instead of checking codes, because a device that is already activated answers with its own message and keeps its activation, and the demo should not treat that as fatal. To append this line, `saida` has to exist before the SAT step, so I create it first and then configure and activate inside the same existence check. The file also needs to include `platform/sat/SAT.h`.

The test then drops its manual activation and renames its remaining setup to `PreparaBalanca`, which only sets `CODIFICACAO`. It asserts that the demo output contains "SAT: Ativado corretamente; Assinatura do AC registrada" and prints the whole output when that fails. This pins down that the demo activates the device and registers the signature using only the store data in the database.